When a board dumps a big burst into a console pane, such as one tagged line of megabytes or tens of thousands of lines arriving together, the coalesced writer puts the whole queue into the document in one insert. Laying all that out at once freezes the UI for as long as it takes. What is wanted is for a burst to go into the document a piece at a time, with the event loop running in between. The pane's text() must still report everything at once, an explicit flush must still insert it all immediately, and the document must end up exactly as a single insert would have left it.

Today, once the coalescing interval passes, the flush timer calls flush(). That takes the whole queued vector of segments and hands it to insert() in one edit. The only bound is on paragraph length, cMaxBlockChars, which limits how long each paragraph is. It does nothing to limit how much text one timer tick lays out. So a burst of any size costs one long stall.

My plan is to leave flush() as it is, documented as inserting everything queued now in one edit, and to point the timer at a new insertSlice(). That takes at most cMaxSliceChars characters off the front of the queue, cutting a segment in the middle if needed and keeping its format. If anything is left over, it restarts the timer for at least as long as the last insert took, rounded up to whole milliseconds. Then the thread is free between slices at least as long as each slice cost it. append() must not reset a timer that a pending slice already set. It should just queue the text and return. The cut needs care with surrogate pairs: if the last character in the slice would be a high surrogate, I step back one. If the room is only one character, I step forward one instead, so the pair stays whole.

There is a side issue. takePlainText() and visibleText() build their output one character at a time, and megabyte lines make that slow. Probably they should append runs of plain characters in bulk, and visibleText() can return its input unchanged when there is nothing to replace.

The test should use a long single line, many CRLF-ended lines, and a surrogate pair placed across the first and second slice boundaries. It compares against a document that got the burst in one append. Right after the append, text() must equal the whole, and the document must hold no more than one slice plus its soft breaks. Then either the timer eventually catches up, or a flush completes it at once, and the plain text must match in both cases.